The library gives a song's pattern data one cell at a time, so a program that reads whole patterns makes a call for every cell of every row. The command census is one such reader, and it walks every cell this way, again for each order that plays a pattern. Callers need a single call that reads a pattern row, or its first few channels, into their own array. Each cell should come back the same as a single-cell read. Bad arguments should be rejected with nothing written, and the new reads should be covered by tests.

Today bw_song_get_cell is the only way into a pattern. It checks the pattern and row through bw_song_pattern_rows, checks the channel against the song's channel count, and copies one stored NoteCell into a bw_cell, mapping a stored key off of 255 back to 97. The census in TakeCensus calls it once per channel per row for every order, so a pattern played by many orders is read many times, one cell at a time. A row call that takes a caller-sized array is the natural fix. I'll add bw_song_get_row(song, pattern, row, cells, count), which fills channels 0..count-1 of the row.

So the two calls can't drift apart, I'll move the per-cell conversion into a small CopyCell helper and have both functions use it. The row function checks its arguments before writing anything. It rejects a null array, a pattern or row outside the song (the same pattern-rows test the cell function uses), a count below 0, and a count above the song's channels. A count of 0 is allowed and writes nothing, but a null array is still an error even then. Letting count be smaller than the channel count lets a caller read just the leading channels. It also means a caller's array can be smaller than a full row. I'll also rework the census on top of this: it reads each pattern once, row by row, and adds that pattern's counts again for every order that plays it.

The header needs a declaration with the same kind of comment as bw_song_get_cell. It should state the bounds and say that nothing is written on error.

The tests have two jobs. For bad arguments, each case should return BW_ERROR_ARGUMENT and leave the array untouched. I'll fill the array with 0xAB first and check it afterwards. The cases are pattern -1 and 3, row -1 and kRows, count -1 and 3 on a two-channel song, a null song, a null array, and a null array with count 0. For content, I'll pick a couple of known rows, one of them holding a key off and one empty. The row read should match bw_song_get_cell byte for byte for each channel, and a count of 1 should fill row[0] and leave row[1] alone.